When tailclip is told to stop by SIGTERM, SIGINT or SIGHUP just after it has emptied the file, it dies on the spot. The file is left cut and the scratch copy with its former content is never named. Such a signal should wait until the new content is written, and then end the run as it normally would. A file size limit should also always give a reported write error, not a silent death, whoever started the program. The test harness needs to send a signal at exactly that moment and to record the program's process id, so this can be tested.

Today the harness can switch user (-u), record peak memory (-m), and lower the file size limit (-l). With -l, the forked child ignores SIGXFSZ, stops itself, and is traced with ptrace until emptiesfile sees an ftruncate to 0 or an O_TRUNC open. The parent then calls prlimit and detaches. trace() does all of that in one function, reap() writes the rss figure, and passon() turns the status into an exit code. Nothing can deliver a signal at the instant the file is emptied, and that is the window I need to test now that tailclip blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM from just before its ftruncate until finish().

The ptrace loop already stops the child at exactly the right syscall entry. So I will split trace() in two. traceuntilemptying only follows the child to that stop. atemptying then applies whatever the options ask: prlimit when a limit is given, kill with the requested signal when one is given, and in both cases the detach. Sending the signal while the child sits at the ftruncate entry means the block is already in place, so the signal stays pending. It only takes effect when finish() unblocks it, and the test then sees exit status 128 + sig.

Ignoring SIGXFSZ moves out of the harness and into tailclip's own setsignals(). An EFBIG is then a reported error for every caller, not only for callers who remember to ignore the signal. The -l text has to say that the program must ignore SIGXFSZ itself. The scratch-copy test can drop its trap '' XFSZ.

The test also has to find what the killed run leaves behind. Scratch files are named /tmp/trim plus the pid, and under the harness the program is a child with its own id. So I will add -p, which writes the child's pid to a file. I'll collect the flags into an options struct with traced() (for -l or -s) and forks() (for any of -l, -s, -p, -m). A shared writenumber will serve both the pid file and the rss file. reap will return the shell-style status directly, which replaces passon. The pid file is written right after fork and before tracing, so it exists well before the program ends and the test reads it. The -s argument goes through atoi, and 0 means no signal. I'll also make a child that ends before its first stop a harness failure rather than a silent return. Otherwise atemptying would call prlimit or kill on a process that is already gone.

The test helper harnessed() will insert the harness and -p, then read the pid back. The rewrite-failure test can then build the scratch name from the pid instead of parsing it out of stderr. It can also compare the whole message, including the path, exactly.

The new test should loop over SIGTERM, SIGINT and SIGHUP with -n 10. For each it should check that the run exits with 128 + sig and an empty stderr. The file must hold its last ten lines, which shows the rewrite finished before the signal took effect, and no scratch file may remain for that pid. The existing limit test still checks the EFBIG message, the 0600 mode and owner of the kept scratch file, and the truncated 1000 bytes. With SIGXFSZ now ignored inside tailclip, those should pass unchanged.